The property checkbox uses its name as its tooltip. Qt may treat that string as rich text, so a name containing markup-like characters such as angle brackets or ampersands can display wrongly or be swallowed. Tooltips should always show the name literally, just as the other property editors will.

Today PropertyCheckBox passes `name` straight to setToolTip. Qt decides whether a tooltip string is rich text by guessing. A property or widget name with "<" or "&" in it can therefore lose characters or be styled. This is especially likely for the selection box, whose name may come from user-chosen widget names. The text field and colour button do the same with `propertyName`, so the fix should be shared and not made in this file alone.

I'm adding a helper, plainToolTip, in propertycell. It wraps Qt::convertFromPlainText with normal whitespace handling, and each editor includes that header and calls it. Escaping by hand with toHtmlEscaped would leave the result inconsistent with Qt's own plain-text conversion. The accessible name stays raw, which is right because screen readers don't parse markup. A test should give a name containing "<b>" and "&" and check that the tooltip renders it literally.